When the handler cannot read a camera's pixel format or frame size, a live grab or preview still goes ahead. Its bytes land in an image shaped for the wrong layout. Separately, bytes the driver did not write can carry over from an earlier frame. Instead, a grab whose image shape could not be read should answer 7 and leave the images zero. Unwritten frame bytes should arrive as zeros.

Right now liveImageOf ignores the results of camGetParameter and camGetImageSize. The capture core only receives a byte count and a layout code, and it reads the parameters again itself. If the handler's read fails but the core's succeeds, the core copies a real frame into a uint8 H x W (or empty) image, and the images are misinterpreted. I want the caller to tell the core whether its shape was read. So I'm bundling the byte bound, the layout code and a shapeRead flag into one struct, LiveImages, that camSynchGrab and camMemoryPreview take in place of their separate size and layout arguments. camGrabLive then returns ResultParameterReadFailed after its own parameter reads when the flag is false, which matches the code its own reads would give, and it never grabs.

The frame buffer allocation is recycled, so I'll also clear it with memset before the grab. The changed signatures ripple into the tests. In this one, the two calls just pass {24, 2}, and the struct's default shapeRead of true keeps the destination-size bounds test meaningful. The readout test no longer needs a forced failed parameter read to exercise overlong frames.